The speaking screen's state class has its JSON handling woven into the Qt object. It reads text fields from records, formats and grades the pronunciation score, and normalises the vocab list all inline. None of that can be unit-tested without constructing the screen state, an API client and the pronouncer. I want those pure JSON-to-display rules pulled out so they can be tested directly, and the screen state should delegate to them. User-visible behaviour must not change: the same score text, tone buckets and feedback.

Right now SpeakScreenState does its own JSON handling. A file-local textOf returns an empty QString unless the record is an object holding a string under the key. score() looks up "score" and, if it is a number, dumps it and appends "/100". scoreTone() treats a missing or non-numeric score as 0 and buckets it: "high" at 75 or above, "mid" at 40 or above, "low" otherwise. loadAsync() keeps the vocab result only if it is an array and falls back to an empty array otherwise. All of this is pure logic, but reaching it in a test means going through the QObject, the coroutine and the API.

I'll move these rules into a small header of free functions under a speaking namespace: textAt, scoreText, scoreTone and wordList. The screen methods become one-line delegations. The hasResult() guards stay in the screen, because they depend on screen state and not on the JSON. Free functions fit better than static members, since tests and possibly other screens can include them without pulling in Qt object machinery. randomBelow stays where it is, because it is not JSON logic. Once its last caller is gone, textOf is deleted.

The behaviour must carry over exactly. Non-object records and non-string values give empty text. A non-numeric score gives empty score text but tone "low", because the missing score counts as 0. The boundaries sit at 75 and 40 inclusive. wordList takes its argument by value so the move avoids a copy. Tests should pin down both boundaries and the values just below them, a score of integer type versus floating type (dump output differs, for example "80" versus "80.5"), a missing or string score, a non-object record, and wordList handed an object or null.